The video export can produce only an AVI or a numbered image sequence. Users want to save an MP4 directly from the video format box, without converting afterwards. The export's progress bar also moves in whole percent, so on long exports it seems stuck. It should show finer progress in the same way the render bar does. Finally, if the window is closed while an export is running, the user still gets an error warning about the aborted export. That warning is pointless because they chose to quit, so it should not appear.

Today `on_saveVideoButton_clicked` treats the format combo box as a yes/no choice: index 1 means image sequence and anything else means AVI. The save dialog is picked the same way. Progress is written straight to `progressBar` as an integer percentage, both when the export starts and in the `options.progress` callback. Any non-empty `result.error` is always shown with `warn`, including when the window is shutting down.

I'm adding MP4 as a third entry in the box, after AVI and image sequence. Instead of chaining index comparisons, I'll map the index through a small array of `ExportFormat` values in box order. I'll clamp the index to 0..2 so that an unexpected value, such as -1 from an empty box, cannot read past the array. The path then comes from the dialog that matches the format: `save_image_sequence`, a new `save_mp4`, or `save_video`. The export side needs an MP4 branch too; the writer being added in the export code probably covers that, but the dispatch in `export_frames` still needs a look. `file_dialogs` also needs the new method.

For progress I'll call the shared `show_progress(ui, share)` from compute.h. It takes a fraction and scales it to the bar's maximum, so the callback passes `double(written) / total`, or 1.0 when total is zero, and `ExportBusy` resets the bar with 0. The `closing` check uses a member flag that must exist and be set when the window starts to close. I should confirm it is set before the event loop returns from `processEvents`.

A test should cover three things: each combo index gives the right format and dialog, an out-of-range index falls back within bounds, and a cancelled export during close produces no warning.